Timed screenshots (--screenshot-at) and the tick limit are implemented twice: once inside the headless host and again in the wrapper host that adds tick events to any host. The two copies have already drifted apart; only the headless copy lets tests swap out the screenshot writer. Both hosts also reach into the runner for process exit codes just to say "stop cleanly" or "starved". I want one implementation of screenshots and the tick limit that every host shares, and hosts that no longer know about runner exit codes. Headless runs must still fast-forward to those ticks and must not report starvation while one is still due.

Today HeadlessHost keeps its own copy of the screenshot list. Its constructor sorts it by tick and installs a default `write_page` that calls WritePagePng on the front page. On each CatchUp it writes every screenshot whose tick has been reached, before it applies the scripted keys and buttons. If `max_ticks` is reached it throws StopRequested carrying `runner::kExitOk`. NextTick caps the fast-forward jump at the next screenshot and at the tick limit. Idle counts either one as "something ahead", so the show is not declared starved. UnreachedScreenshots reports the shots that never fired. TickEventsHost does almost the same work for wrapped hosts, but it calls WritePagePng directly and takes its screenshots and limit as loose constructor arguments.

The duplication is the root problem, and the two copies have already diverged. A second issue is layering. Both hosts include runner/show_errors.hpp only to throw `kExitOk` or `kExitStarved`, so the hosts layer depends on the runner. My plan is to make TickEventsHost the single owner of screenshots and the tick limit, including the injectable `write_page` and its WritePagePng default. StopRequested will carry a kind (Quit or Starved) instead of an exit code, and Player::StopExit will map Starved to kExitStarved and everything else to kExitOk.

The obvious shortcut is to strip the headless copy and simply wrap the headless host in TickEventsHost. That alone is not enough. The headless clock does not step tick by tick: NextTick jumps straight to the next interesting tick. If the headless host is blind to the events, it would jump past a screenshot tick, and it would also throw "waiting for input that cannot come" while a tick limit is still pending. So the headless host needs a narrow way to ask the event owner for the next event tick at or after now. I'll give its options an optional schedule with `NextEventTick(now)`, and use that in NextTick as one more bound on the jump. Idle will use it too: something is ahead if input is pending or the schedule still has an event. The schedule answers with an optional because the schedule may have nothing left. The old `max_ticks` and `screenshots` cases both fold into that one query.

There are ordering and edge cases to watch. Screenshots used to be taken before keys were applied at the same tick. TickEventsHost::CatchUp now notifies its clock watchers first and then writes screenshots. I believe this is still fine because a key arriving does not redraw until the show runs, but it needs a check. When no schedule is set, the headless host must behave exactly as it does for input-only runs. The UINT32_MAX guard stays, but it throws the Quit kind. The comment about a tick limit or screenshot being worth waiting for remains true, because the schedule covers both.

Other pieces must follow. The headless options lose `screenshots`, `max_ticks` and `write_page`. `next_screenshot_` and UnreachedScreenshots go, and callers probably switch to the tick events host for unreached shots. Whatever builds the hosts must wire the wrapper in as the headless host's schedule. Player's StopExit should branch on the kind rather than compare exit codes. Headless tests that inject `write_page` probably need to move to the wrapper's options.

Tests should pin down several things. A headless run with a screenshot due while the show waits and `pause_ticks` is 0 takes the shot and does not starve early. The fast-forward lands exactly on the screenshot tick and the tick-limit tick. Reaching the limit ends with kExitOk and the "tick limit N" reason. A wait with nothing scheduled ends with kExitStarved and the existing message.